The file node's script commands do not check its open state. Calling open while a file is already open, or close when none is open, goes ahead without complaint. Both misuses should fail with a clear script error, so that script bugs surface instead of passing silently.

Right now n_open validates only the file name and access mode, then calls Open and returns its boolean. It never checks whether the node already holds an open file. n_close leaves its command pointer unnamed and calls Close unconditionally. A script that opens twice or closes twice therefore gets no error. The second open probably replaces or leaks the first handle, though how Open and Close behave then still needs a look. Related commands in the variable server are gaining the same style of precondition failures, so this fits the direction there. I'll use n_cmd_check with IsOpen, which reports a script error rather than a silent false return.

n_close now needs its nCmd parameter to report the failure. The open check runs after the argument checks, so bad arguments are still reported first. A test should cover these cases. Opening twice must error with "a file is open already". Closing with nothing open must error with "no file is open". A normal open followed by close must still work and let the node be opened again.